The window tests repeat one another. The check-documents window's tests re-check things that both list windows share: the no-tick and no-begin-date refusals, select and deselect, column sorting, date validation, returning to idle after a run, and geometry after a reload. The main window and payslip-batch tests check the same refusals again, each in its own way, and the opening-call failure is tested separately per window. When shared behaviour changes, several files have to be edited to match. Each behaviour should be pinned in one place, with tests specific to the check-documents window keeping only what is particular to it.

The check-documents tests have grown into a second copy of the shared list-window suite. FinalizingWithoutTicksOrBeginDateWritesNothing repeats the NoEmployeeChecked and BeginDateMissing refusals. The payslip-batch suite has its own NoTickOrNoBeginDateStopsTheRunBeforeAnyCall for cmdTempSave. TicksAndColumnClicks and DateProblemsAreToldAndThePeriodRestored exercise cmdSelect and cmdDeselect, header sorting and date validation, none of which is particular to this window. Several finalize tests also end with pgb and lblProgress visibility plus expectIdle, which is general run bookkeeping.

For the refusals I want one test in the main-window suite that walks every run over ticked rows in either window. That covers cmdTempSave, cmdCalc and cmdFinalize on the main form, and cmdFinalize on a FormCheckDocs built on the same session. Each run's Form_Load goes through ListWindow, with its mode and button held beside it, so a single loop can hold all four. The assertions then match across both windows. NoEmployeeChecked is said under the hourglass, pgb is never shown, and the window goes back to idle. After select-all with the begin date quietly cleared, the begin-date problem comes up. A snapshot of the written Code and CalculateDate columns across the four tables must not change. This replaces both deleted refusal tests, so neither window loses that coverage. I could have kept one per file and shared a helper, but a table of runs makes a forgotten button obvious.

The opening-call failure follows the same idea. The main-window suite drops its tblHRMonthlySalary version. The check-documents test loops over tblHRBox with ShowDocs and tblHRMonthlySalary with TempSaveMonthlySalary. Each time it renames the table to away, expects a ComponentError naming the table, checks that the relevant form is not visible, that no message was shown and that there is no override cursor, and then renames the table back. Restoring inside the loop matters: the second iteration and the later Form_Load part of that test need the table in place. TempSaveMonthlySalary returns a value, so I call toBool() on it so that both branches of the conditional have the same type.

Some checks only trim. The single-day test keeps its key assertions but drops re-reading datBeginDate and datEndDate and the empty-message check. The finalize test keeps the list leaving but drops the progress and idle checks. The failing-update test keeps only the lblProgress text naming the document it stopped at. The geometry test no longer reloads to check that the layout is restored. I still need to confirm that select, deselect, sorting and date validation are covered by a shared list-window test. If they are not, I should move the checks rather than lose them. The main-window sort test takes over ARebuildKeepsTheCodeSortNumeric as a closing paragraph of ColumnClicksSortByCodeAsNumberAndByNameAsText. I need to make sure the data there already gives the expected empty, "3", "100" order without the old UPDATE to code 100.

The print-run suite gets the same treatment. The dated-folder clean-up becomes part of RunsThatEndEarly, since that test already starts with a no-tick cmdPrint. This year's folder must go and last year's must stay, even though the run stops at NoEmployeeChecked.

The new shared test needs to pin four things. The refusal happens before pgb ever receives a show event. The ticked count is positive before the date case, so the date refusal is not just the tick refusal again. The begin date is checked before anything is written, which the snapshot of written columns proves. The window is idle afterwards. SCOPED_TRACE on the button's object name keeps a failure readable within the loop.